The Lens and ellipsometer experiment windows have no way to copy what they draw. Pressing Ctrl+C in either window should put the window's drawing on the clipboard as a picture for pasting into a worksheet. Ctrl+C in an edit box with selected text should still copy that text.

The form layer already wants to call something like AddShortcut({ssCtrl, 'C'}, handler), with CopySurface doing the work. The Qt TWindow has no override to register a keyboard shortcut with an id, and none to put a surface on the clipboard. So I declare AddShortcut and CopyImage on TWindow. AddShortcut maps ssCtrl, ssAlt and ssShift to Qt modifiers. It builds a QShortcut with window context and routes activation to form_.HandleShortcut(id). I prefer this to a keyPressEvent in the window, because keys reach the focused child first. CopyImage has to hand the clipboard a deep copy of the wrapped surface, because the surface keeps changing afterwards.

The tricky case is the edit box. When a QLineEdit has focus, it probably claims Ctrl+C during shortcut override even when nothing is selected, so the window shortcut would never fire. I add an event() override to our QLineEdit subclass. It should claim Ctrl+C only when there is a selection. The test should check three things. A focused button copies an image that matches the surface pixel for pixel, at the client size, in both windows. A selected "0.5" copies as text, with no image. With the selection cleared, the picture is copied.